Internal transfers accept any signed 64-bit integer as the amount, and a transfer dated with a malformed or non-calendar date can get past the month-lock check. Transfer amounts should be held to the same bounded cents range as other money inputs. A new or edited transfer's date should be checked as a real input date before it is posted, so that bad values never reach the ledger.

Today read_transfer_fields reads amountCents with r.i64, so any 64-bit value passes the reader. Beyond that, the only range check is whatever check_transfer_input applies. Sums and differences over such amounts can overflow further down. Both create_internal_transfer and update_internal_transfer call ensure_month_editable on the incoming date. That guard is shared with stored dates, and it probably only decides whether the month is closed, not whether the text is a valid date. The same pattern runs through expenses, donations, conference remittances, weekly batches and accounts, and they are all being moved together. I'll use the reader's amount_cents for the amount field and ensure_input_date_editable for the date the caller supplies.

In update_internal_transfer I keep ensure_month_editable on stored.date. That value is already in the database, and an old row should still be judged by lock status alone, not refused for its format. Only t.date, the date being written, gets the stricter input check. The id reader in the other readers stays on i64, because it is not money. Tests should pin down three things. An amount outside the bounded range is refused at read time. A malformed or impossible date on create or update is refused before any sides are resolved. Updating a transfer whose stored month is closed still fails the way it does now.